The main window keeps everything about the open project in loose public members: the path, the parsed document, the two trace lists, the per-picture orientation and a plain `Saved` flag that any code can flip. Because the state is spread out, nobody can see what makes up a project, and "unsaved" can be set to anything without going through a single place. I want the project's state gathered into one coherent unit, with the saved state changed only by explicit operations. The lifecycle tests must keep checking the same behaviour: new, open, save, save-as, autosave and recovery.

Right now the lifecycle tests build a `MainWindow` and read or write its public fields directly. They assign `window->Saved = false` to fake an edit. They compare `window->ProjectPath` with the board file. They call `WritePad` on `window->Doc` and set or inspect `TraceList1` and `TraceList2`. The picture-transform tests read `Orientation1` the same way. These tests are the strongest check on the lifecycle, and they are tied to the window's field layout. That layout is what I want to get rid of.

The cause is that the window owns the project piecemeal. Path, document, traces, orientation and the saved mark all sit side by side as window members. Saved state is a bare boolean, so a test or any handler can write it without any hook running. I am moving these into one project object: `path`, `doc`, `traces1`, `traces2`, and per-layer data such as `layer1.orientation`. The saved state is read through `saved()` and changed only through `markUnsaved()` and `markSaved()`.

A simpler option would keep the fields public on `MainWindow` and only regroup them. That leaves the window's surface as wide as before and invites production code to reach past the window's own handlers. So production code should not depend on getting at the whole project from outside. Tests still need to seed and inspect that state. I am giving them a test-support subclass that exposes `project()`, so each fixture constructs `TestMainWindow` in place of `MainWindow`. This includes the extra windows that tests create to reopen a file: `reopened`, `declined`, `recovered`, and the lambda in the autosave test. Whether `project()` on the window itself stays protected is something I still need to settle in the header.

The rewrite in the tests is mechanical, but a few spots carry meaning. Every `Saved = false` becomes `markUnsaved()`, which is how a test says "an edit happened". In the failed-save test, `Saved = true` before `mnuClose_Click` becomes `markSaved()` so the close asks nothing. The open-traces test asserts that `doc.ValuesCount("TraceSection")` is zero while `traces1`/`traces2` hold the records. That keeps the rule that the lists are the only copy until saved, so the split between document and lists has to survive the move. In the autosave test, `saved()` must stay false after a recovery write and after a recovery file that fails to write. The recovered window must report unsaved and keep `doc.FileName()` equal to the board path.

The same substitution reaches other suites that share the pattern. The bad-input tests, the picture-transform tests and the main-window widget tests all move to the new fixture type and accessor. In the widget tests, `openUnsavedProject` now builds its state through `project().path` and `project().doc.StartNew` before calling `setProjectOpen(true)`. Inside the window, every handler that touched the old members has to go through the project object. The saved flag has to switch through the mark functions, probably at every point where the old boolean was assigned. That part needs a careful read so no path sets saved differently from before.

The tests should pin down that behaviour is unchanged. Opening leaves the project saved and an edit leaves it unsaved. Save and save-as set it saved and move the path only on a new name. A cancelled save-as saves in place. Failures leave the path empty or the unsaved mark intact. The trace lists and pads round-trip through a reopen. Keeping every existing assertion and changing only how the state is reached is the point. If those still pass, the regrouping has not changed what the user sees.